Opening the advert pager from search results or from a seller's list reads, up front, the stored advert for every position the list holds. The opener does this to hand the adverts over, and the pager may do it again. A tap on one result of a long list therefore loads hundreds of stored records before the first page appears. Pager pages should read an advert only when its page is shown, and give back the same record on every visit. The index the opener hands over and the index reported back must still count the same way.

Today the pager holds a plain `std::vector<AdvertPtr>`. With a paging code, `advertsOfList` takes the list's `resultAdvertIds`, cuts them to `offset()`, and resolves them all at once through `VLAdvertDetail::advertsWithAdvertIds`. The openers build a full vector through `AdvertListPaging::advertsInResultOrder`. `viewDidLoad` rebuilds the vector whenever its size differs from `heldPositions`. The cell lookup then ignores the vector when paging and asks `advertDetailList_->advertAtIndex` directly. So the vector is built eagerly, sometimes twice, and used mostly for its size.

I want one type that can stand for either of two things. The first is a plain set of handed records, as for a single advert. The second is a list's positions, where an advert is read only when asked for. The header then stores and exposes that type, `advertsOfList` returns it, and `setAdverts` takes it. I could keep the vector and only drop the extra read in `viewDidLoad`, but the openers would still resolve every position. A lazy view over the list also lets the cell lookup index `adverts_` the same way for both cases.

The handed form should convert implicitly from a vector, so a single advert still goes through `setAdverts(std::vector<AdvertPtr>{...})`. The edge cases are these. A null list gives an empty result. A position whose page has not arrived gives null, and so does an index past the size. Repeated access must return the identical record. Finding a position by record makes sense only for handed adverts. A list's pager still finds positions by id through `indexOfAdvertDetailWithId`, so for a list that lookup should return nothing.

Both openers need to change: the member list and the search results, including the single-advert branch. With a paging code, `viewDidLoad` should take the list's positions whenever a list exists and then set up the detail observer. I should also check the other users of `adverts_`, such as `indexPathOfAdvert`.

A test should pin down several things. It should check the size equals the held count and that the ids match for arrived pages. It should check null for a position not yet arrived and for one past the end. It should check the same record is returned each visit. For handed records, it should check lookup by record. I also want to assert that reaching the loading page, even when the fetch fails, leaves the title as it was.